In a DarkShadows scene, lit dark hair in front of a dim blue backdrop that lies partly in its own shadow keys too transparent. In the shade the backdrop's D is small, so faint strands fall below its noise allowance and lose cover. Strongly lit hair, including pixels under 0.3 cover, should key close to its true cover.

Today IsLineSubject counts a colour as a line subject only when its departure from the plate reaches kLineLeast and D's slope along the line is at most kUnderRead times the colour's own D departure. Lit dark hair before blue has red rising as blue falls, so D reads most of a strand's cover and fails the kUnderRead test. The faint strands then fall back to D alone, and in shade that is too noisy. The three channels read those strands with about half D's noise. I don't want to loosen kUnderRead for everything, because a dark coat's line would pass too. So I add a second test. D may read the line short by kApartUnderRead (0.8), but only if the line's component orthogonal to the plate colour is at least kApartShare (0.6) of its length. Light falling off moves the backdrop along its own direction, and a coat's line stays close to that direction.

The projection computes the dot product in the same summing order as length2, so channel order gives the same result. It clamps the plate's squared length to at least 1 so a black plate doesn't divide by zero. The test keys DarkShadows, seed 21, and requires strongly-lit-hair alpha error under 0.072 overall and under 0.07 over the 0 to 77 range. Existing tests for dark coats and the lit-hair-beside-shadow scene should still pass, and that needs a check.